The time slip's session figures cover runs, best, median, mean, deviation, consistency, early starts and runs left during staging. A racer practising on the tree cannot see how many perfect lights they got (R/T .000 to .009), what share of their runs those are, their slowest clean reaction, or the share of runs within .020. These are the usual ways to judge reaction practice. They should appear per tree and for both trees, counted on the R/Ts as shown.

Today treeFigures sorts a tree's runs into clean reactions, early starts and runs left during staging. From the clean reactions, in whole shown milliseconds, it fills best, median, mean, deviation and consistency. I plan to give TreeFigures four more fields: a perfect count, the perfect share, the slowest clean reaction, and the share within .020. A second helper after addCleanFigures can compute them from the same clean vector. The shares divide by every run on the tree, not just the clean ones, because a red light or a run left during staging is a missed chance at a perfect light. So the shares are empty only when the tree has no runs, and slowest is empty without a clean reaction. The thresholds have to act on the thousandths the racer sees. 9.4 ms shows as .009 and is perfect, while 9.5 shows as .010 and is not. -0.4 ms shows as .000 and counts, while -0.5 is an early start. The same rounding sets the .020 edge at 20.4 against 20.5.

The test should pin down the empty session, a lone run left during staging, a lone red light, and a mixed set where early and late runs still count in the denominator. It should also cover filtering to the Pro tree and both trees together. A small text form makes the rows easy to read. The slip's figures grid grows to eleven rows. The window test's expected strings probably gain "Perfect lights" and "Slowest".